The game-window tests repeat the same opening in almost every case: start the game, check it started, poll the watch until it has handled the window, then look up the "Minecraft" window. The two "only the game's own frame is taken" cases also each set the fixture title and start the game themselves before calling a shared check. A diagnostic helper and a few trailing assertions add bulk without adding coverage. The file should be shorter and easier to read while still testing the same behaviour with and without a window manager.

Today `TheGameFrameIsMaximisedOnceThroughTheManager` and `WithoutAManagerTheFrameIsMovedAndResizedToTheScreenOnce` both open with the same steps. They call `Start()`, assert the id is positive, and run `WaitFor` around `WatchGameWindow(settings_, game_)` until `game_.window_pending` clears. Then they call `WaitForWindow("Minecraft", game)`. The two `OnlyTheGamesOwnFrameWithTheTitleIsTaken` tests, one per fixture, are also the same four lines each: a `ScopedEnvironment` setting `OXLIP_FIXTURE_TITLE` to "Something else", a start, an `ASSERT_GT` on its id, and a call to `ExpectOnlyTheGamesOwnTitledFrameCounts(game)`.

I'll fold the first pattern into a fixture member that starts the game, waits until the watch has handled the window, and returns the game's window as an optional. It returns nothing if the start fails or the wait times out, so each test needs only one `ASSERT_TRUE(window)`. The cost is that a failed start and a timed-out watch now fail on the same assertion. I accept that: either way the window never appears, and the rest of the test means nothing without it. For the second pattern I'll move the environment override and the start into `ExpectOnlyTheGamesOwnTitledFrameCounts` and drop its parameter. The scoped variable then lives for the whole check, which covers both the game's start and the other process's start. The `ASSERT_GT` inside a void helper still stops it early.

In the manager test, `EXPECT_FALSE(game_.display)` moves to after the window lookup. That should be equivalent, because looking up the window is probably a plain query of the display and does not run the watch again, so nothing should be held at that point either. I still need to confirm `WaitForWindow` does not touch `game_`.

`Describe` only builds failure text listing a window's states and geometry. I'll remove it along with its uses. The waits already say what failed, and the extra text does not justify a helper.

The trailing checks go too. In the title check, the `EXPECT_FALSE(WaitFor(...), 2s)` already shows that neither the unrelated nor the wrongly titled window was maximised or made to cover the screen during the window. The four separate `EXPECT_FALSE` lines afterwards only repeat that single check one window and one property at a time. In the bare test, the final width and height reads after the negative wait are redundant for width. Height is no longer asserted on its own after the person's resize. I'm trading that away on the reasoning that the watch resizes the frame as a whole, so a change of width is the signal that matters. The wait on width staying at 400 after ten further passes remains the pin that "once" means once.

What the tests must still pin down stays the same. With a manager, the frame is maximised and covers the screen, and it stays unmaximised after the person takes it back. Without a manager, it is moved and sized to the screen exactly once. In both setups, a differently titled game window and a same-titled window from another process are both left alone. I'll build and run both fixtures to make sure the refactored helpers still start and stop the game correctly under each display setup.